The hostile-input benchmark covers too little of the XML attack surface. It has only a declared entity and 20,000 attributes for lists, and only attributes and text pieces for feeds. It also measures those XML lists against a plain list that is not XML. We need the XML readers for lists, feeds and script output measured against the shapes a hostile peer can write: nested namespace declarations, declared or odd encodings, great depth, and long runs of tiny elements. Each shape should be compared, in time per read and in memory, with a plain XML input and with an ordinary document of the same size. That way a regression shows up as a ratio and not only as a raw number.

Today the benchmark builds each hostile shape and, before registering the Google Benchmark cases, reads every shape once. It prints how far the process peak grew beside the inputs' total size. The XML shapes "plist/entity-1MiB" and "plist/attributes-20000" carry the default reader, so `baselineOf` hands them `PropertyList::serialize` of one long string in the default format. That format is probably binary. The XML parse is then set against a binary parse, and the ratio mixes two readers. The single peak figure also cannot say which shape grew memory or by how much relative to a plain input.

I'm adding a separate `Reader::XmlList`. Its baseline is the same one-string list serialized with `PropertyList::Format::Xml`, padded so its size matches the hostile input. I still need to check `readOnce` to confirm an `XmlList` shape reaches the list reader and not some other branch. The shapes themselves come mostly from the shared hostile header: `nestedNamespacesXml`, `smallElementsXml`, `smallElementsFeed`, and `namespaceDeclarations`, which I'm factoring out of `nestedNamespacesFeed`. There are also the utf7 and utf16 encoders. Latin-1 is a literal declaration before 16 MiB of 0xE9 bytes. The feed-side namespace nest is a local `namespacesFeed` that tiles 500-deep nests to a target size, because the header's feed builder takes only a depth and a count of prefixes, not a size. Script output gets a 1 MiB namespace list read as a list.

One long text is a weak baseline for XML. The parser reports it as a single element, while real documents report many. So for XML readers I'm also building an ordinary document of the same size: preference-style keys, strings and integers for lists, and the six feed fields repeated for feeds. The builder adds whole entries while another still fits with 256 bytes to spare, then pads a last text up to the size. I'm printing both comparisons rather than picking one, since each hides something the other shows.

The table goes in `printSideBySide`, which runs after the existing single-pass peak measurement so that measurement still sees a fresh process. Time is the best of up to 20 rounds, at least 3, stopping after 300 ms. That keeps the 16 MiB shapes from dominating start-up. Per-read memory calls `malloc_trim(0)` and reads VmRSS, resets the peak, reads once, and takes VmHWM minus the resident figure, clamped at zero. This relies on `bench::statusKiB` and `bench::resetPeak` in PeakMemory.h, which I need to provide or check. It also ties the benchmark to glibc and Linux, which the existing peak reading probably already does. Peaks of a page or two are noise, so memory ratios floor both sides at 64 KiB. Binary, HTTP and deflate rows print dashes in the ordinary columns.

Edge cases: a shape that is meant to be refused still gets timed and measured, and the "reads" column records whether it parsed. That makes a refusal visible without failing the run. Ratio division by time is fine because a read never takes zero seconds in practice. `namespacesFeed` and the size helpers use a max of one copy or zero repeats, so small targets do not go negative.

The table reports and does not assert, so the limits belong in tests. The list budget test should pin that deep namespace nests, undeclared prefixes, small-element runs and megabytes of predefined references read within their node budgets, and that the refused forms are refused. The fuzz seeds should include these shapes at a few KiB, because libFuzzer takes its longest seed as the longest input.